When a filter query produces a large result, `filterXML` first builds the whole formatted XML as one string and only then writes it to the output stream. The document text passed to each query run is also copied rather than handed over. For big inputs this holds several full copies of the text in memory at once. I want a large result written out in pieces, with the full text never held whole. The printed bytes must not change. A tree that cannot be printed must still fail before anything reaches the stream.

Today `showFormattedXML` walks the tree with an explicit stack of `Frame`s and appends every line to one local `std::string`, which it returns. `filterXML` streams that string and then a newline. For a large result, the full formatted text exists in memory, and then sits in the stream's buffer as well. The same function also builds the text for every query run in `extractElem` after the first, and for a rule source in `manageFilter`. In `extractElem`, `document` goes to `query::evalExternalQuery` as an lvalue, so it is probably copied. In `manageFilter` it is declared `const`, so any `std::move` on it further down only copies.

I want the formatting walk in one place, usable two ways. It will take the output buffer by reference plus a spill callback, called after each child is emitted and after each closing tag. The non-streaming entry point passes a callback that does nothing, so `showFormattedXML` keeps returning the same string. The streaming entry point passes a callback that writes the buffer to the stream and clears it once it reaches 64 KiB (`1 << 16`). It reserves twice that so appends seldom reallocate, and writes whatever is left at the end. I could instead give the walk an `std::ostream&` and write every line directly. That means many tiny writes, and `showFormattedXML` would need a string stream, with an extra copy on the way out. A template callback keeps the string path as it is and costs nothing when unused.

The catch is failure. As I read `emit`, formatting a node of the wrong kind throws the print failure partway through. With a single string that is harmless, because nothing was written yet. With chunked writes, part of the document could already be on the stream before the exception. So I will check the tree first, walking it iteratively so depth is no issue. Element and root nodes pass, and so do their children. Text, CDATA and entity nodes pass only as leaves. Anything else throws `FatalError::unhandled(kPrintFailure)`. That check has to match exactly what the formatter rejects, so I will confirm it against the branches in `emit` before relying on it. The cost is one extra pass over the tree, which is cheap next to formatting.

Some edge cases. A root that is a leaf or a one-line element pushes no frame, so spill never runs and everything goes out in the final write. Spill runs only between whole lines, so a chunk never ends mid-line. A single line longer than 64 KiB still goes out whole.

Alongside this, `extractElem` should move `document` into `evalExternalQuery`, since it is rebuilt each round anyway. `manageFilter`'s `document` must lose its `const` so the existing hand-over really moves. I still need to check that `evalExternalQuery` takes the text by value or by rvalue, so that the move pays off. In `filterXML`, the result goes through the streaming writer, followed by the same trailing newline and the timing lines as before.

Tests should pin down a few things. The streamed output must be byte-identical to `showFormattedXML` in both modes, for a small tree and for one whose text passes 64 KiB several times. A tree with an unprintable node must throw and leave the stream empty. A leaf-only root must print correctly. `filterXML` output must keep its newline and timing block. Query results in `extractElem` and `manageFilter` must stay the same after the moves.